The live page's JSON status should also carry the wind and tau0 (the coherence time), each with its error, now that readings hold them. A value that is unknown should come through as null and not as a made-up number. For example, tau0 is unknown when the wind cannot be told from calm air.

Readings now carry tau0, tau0Error, wind and windError. The readings log writes them, the reader parses them, and the tooltip explains them. The measurement cycle keeps tau0 empty when the wind is indistinguishable from calm, so tau0Error stays unset in that case too. The live status JSON should expose the four values from the latest reading. The wind is set whenever a coherence result exists, but tau0 may be missing. So liveStatus has to write an optional that is empty as a JSON null. Writing 0 or leaving the key out would be wrong: a 0 looks like a measurement, and a missing key is harder for a page script to handle.

The test builds a running status with one calm reading: wind 0.5, windError 0.75, tau0 unset. It parses liveStatus's body and checks that wind and windError come back unchanged. It also checks that tau0 and tau0Error are null. This pins down the null-for-unknown rule on exactly the case that produces it. The test file needs the publish/LivePage.h include for liveStatus. The LivePage code itself still needs a look to see how the other fields are written.